The byte values of the Kelp page format are written out again in every place that reads or writes pages: the tag escape byte, the element end, the paragraph and line breaks, the end-of-page code and the tag codes. The encoder, the stream reader and the renderer each keep their own copies or raw literals. These copies can drift apart. Each of these byte values should be defined once and shared by every part that reads or writes pages.

In the stream reader I keep a private copy of these bytes. The escape that starts a tag record is kTagEscape = 0x01, and kElementEnd is 0x00. kParagraphBreak is 0x0C, kLineBreak is 0x0D, and the end-of-page tag code is 113. IsTextByte, Next and ReadTag compare against these. The encoder and renderer files hold the same values again. In places they are bare literals, such as StoreDataChar(0x01) and a hand-built page of {0x00, 0x01, 52, 0x01}. That works today only because every copy happens to agree. I'll make every user read the values from the shared kelpformat header, which holds the format's byte values in one place.

In this file I bring the header's kElementEnd, kLineBreak, kParagraphBreak and kTagRecord into scope with using-declarations. This keeps the call sites short and readable. I drop the local kTagEscape name so that there is only one name for the escape byte. ReadTag compares the code against kelpformat::kEndOfPage in place of the local 113. The values must stay exactly as they are, so output and parsing should not change at all. Tests should pin down the shared constants to 0x01, 0x00, 0x0C, 0x0D and 113. They should also check that a page ending in 0x01 113 still comes out as ItemKind::kEndOfPage. Finally, a lone trailing 0x01 should still fail with the "page ends after a 0x01 escape" message.